Closing the idle main window ends the application, but choosing "Exit" from the tray menu has no test of its own, and neither does choosing it while the window is hidden in the tray. Every route should ask for the end exactly once, because a hidden window gets no close request from the user.

The current test, closingIdleWindowEnds, only calls close() on the window and checks that EndRequested fires once. The tray popup menu, found by the object name "PopupMenuShel", offers another way out. Exiting through it while the window is hidden probably takes a different path, because closing a window that is already hidden may not run the same handling. I need to confirm in the main window code that "Exit" emits EndRequested once in both cases and does not rely on the window being visible.

Rather than writing separate tests, I am turning this one into a data-driven test with two flags, hiddenInTray and fromTray. The rows cover plain close, Exit with the window shown, and Exit after first using the menu action that hides the window, which is probably the one at index 1. The test triggers the menu actions by position, with Exit at index 4, so it depends on the menu order staying fixed. Each row has to count exactly one EndRequested, so that a doubled emission fails the test as well.